The MP3 accuracy test, like the other sound tests, has grown long-winded. It checks each fact in its own assertion, unpacks the stream table one field per line, spells out the full parameter type in the test-name lambda, and prints an accuracy line for every stream on every run, even when everything passes. That printing clutters the test output. I want the test shorter and quieter: same coverage, same RMS and peak limits, nothing printed when it passes, and a clear statement of how far over the bar it is when it fails. The reference decode should also go to a raw file.

Right now the test encodes a generated signal with lame and asks `mp3test::Reference` for the reference decode, writing it to `ref.wav`. It asserts the result is non-empty, opens the file with `LMP3Source`, and checks error state, sample rate and channel count in three separate assertions. It then bounds our sample count against the reference and accumulates squared and largest differences. Finally it prints a formatted line with rms, max and their fractions of `kRmsLimit` and `kMaxLimit`, followed by two `EXPECT_LT` checks. That unconditional `printf` is the noise: it tells nobody anything when the limits hold.

The fix is to fold the numbers into the failure message. One `EXPECT_TRUE(rms < kRmsLimit && largest < kMaxLimit)` carrying "rms … and max … of the bar" reports the ratios only when there is something to act on. The combined opening check on error, rate and channels works the same way. I lose knowing which of the three conditions failed. For a test that either works or is badly broken, that is an acceptable price, and it matches how the wave sink, wave source and sequence tests are being tightened. I'll declare `rate, channels` on one line and let the lambda take `const auto&`. The test-name generator keeps returning the stream's name, so test names do not change.

Dropping `ASSERT_FALSE(reference.empty())` is safe. If the reference comes back empty, `ASSERT_LE(ours.size(), reference.size())` forces ours to be empty too. Then `ASSERT_GT(ours.size(), reference.size() * 3 / 4)` fails, because zero is not greater than zero. An empty or failed reference therefore still stops the test before the loop, and the per-sample indexing into `reference` stays in bounds.

The output path changes to `ref.raw`. I need to check that `mp3test::Reference` reads back whatever format that name implies, since the name is only a hint. The helper probably has to agree with it. What the test must still pin down is unchanged: rate and channels match the stream, sample counts fall between three quarters of the reference and all of it, and both error measures stay under their limits.